Opening a path that exists but is not a hidraw node, such as a regular file or some other character device, can crash the app inside hidapi. Such paths should fail cleanly with Failed and a clear "not a hidraw device" message, without ever reaching hidapi.

Today OpenWithHidapi hands any non-empty path straight to hid_open_path. It classifies the failure afterwards from stat, access and the errno saved after the open: NoUnit when the node is missing, PermissionDenied when access or the open reports EACCES or EPERM, otherwise Failed. hidapi 0.13 crashes in hid_open_path on a file that opens but is not a hidraw node, so no classification after the call can help. I need to stat first and call hidapi only for character devices whose sysfs subsystem, read through the /sys/dev/char/major:minor/subsystem link, is "hidraw". A check on the /dev/hidraw path prefix would be easy to fool with symlinks or renamed nodes. An unreadable link counts as not hidraw.

I am also pulling the mapping from exists, isHidraw, openErrno and accessDenied into a free ClassifyOpenFailure in this header. That lets a test cover the mapping without a device. The Open comment gets the new Failed case. Tests should check these: missing gives NoUnit, present but not hidraw gives Failed even with an EACCES errno, and hidraw with a denied access or an EACCES/EPERM errno gives PermissionDenied.